The K6040 scan gives back spectra that can be wrong with nothing to say so. When a request goes unanswered or the detector refuses it, the scan carries on. A block that timed out becomes empty places. A failed state read counts as "scan done", so an old buffer is read as new. A detector that never finishes is read anyway once the wait runs out. The scan should stop at the first failed step with a clear message naming the step and the cause. The stored reference and signal data should change only after a complete, successful scan.

Today the sequence fills FData.RefData and FData.SignalData while it runs. It treats most failures as values. In Start the four setup writes go out one after another through FSend, and nobody looks at their answers: Received returns false for anything that is not the state poll or the block item. A write that fails does not stop the writes after it. A state read that timed out or got an exception answer decodes to 0, which ends the wait, so the sequence goes on to read whatever the buffer holds. When MaxWaitMs runs out, the timer clears FScanStarted and calls EndWait, which does the same. BlockReceived keeps four empty places for an unanswered block, and after MaxSilentBlocks silent blocks it pads the list and jumps to the last block. Apart from a request that cannot be built, only a closed line (no reply at all) stops the scan, through Abort. The result is a spectrum that looks finished but may be stale or full of holes.

The fix is to treat each step as one that must succeed. I track every write I send, together with a short text such as "while writing the scan program". When the answer comes back I check IsConfirmedWrite. An unconfirmed start is the most dangerous case, because it leaves the previous scan in the buffer. The four setup writes go out under one shared TComBatch so that, probably through the queue, a failing write holds back the ones queued after it. Each later start also gets a new batch. I considered checking each write before sending the next one. That adds a round trip per step, and the batch already gives the ordering for free.

The state poll now fails the scan when no value comes back, and the message says whether it failed during the reference scan or the signal scan. Running past MaxWaitMs becomes a failure that states the limit in seconds, instead of a silent EndWait. The poll also waits until every pending write has been reported. That way no state read is left queued behind a start that failed. A block whose first decoded value is empty fails with its number out of K6040::ScanBlocks. With that, FSilentBlocks and its padding go away. StepFailed uses the item's FailureText and falls back to "the answer was not what was asked for" when that text is empty.

The partial results live in FRefData and FSignalData. They are copied into FData only just before Finished. Stop clears everything for both Cancel and Fail, so the copy has to happen before the Stop call. Abort becomes Fail and the Aborted signal becomes Failed, so whoever listens to it still needs a look. A LineClosed entry lets the owner end a running scan when the port drops, which covers the gap between state reads.

Two edge cases matter. First, FSend may refuse an item right away, for example when the line closes under the handler. Fail can then run before SendWrite returns, so SendWrite returns IsRunning() rather than true, and the && chain in Start stops there. Second, reports now reach the sequence through each item's Owner callback, not through a shared observer. Received therefore checks Owns first and returns false for items it does not recognise. Items from a cancelled scan are ignored the same way, because Stop has already dropped them. For the wait limit I read time through a Clock function, by default a steady QElapsedTimer kept as a static. Tests can then replace it and move past the limit without waiting.

The tests should check the exact failure messages for a silent detector, a refused start and a refused block. They should check that a detector still scanning past the limit fails with the seconds in the message, and that closing the line between two state reads fails the scan. They should also check that FData stays as it was after any failure. The test helper no longer routes OnRxItem into the scan, and a Confirm helper echoes writes back to the scan.